Two benchmark files each carry their own private code for reading the process's resident memory from /proc/self/status and for resetting its peak. The copies already differ in small ways, such as how the field name is given and whether a failed reset is reported. The benchmarks should share one way of measuring memory, so their figures agree and a fix only has to be made in one place.

This file's anonymous namespace defines resetPeakMemory, which writes "5" to /proc/self/clear_refs and ignores the result. It also defines residentMB, which takes a field name with its colon already attached ("VmRSS:", "VmHWM:") and returns the value in megabytes, or 0 if the file can't be read. The copy benchmark keeps its own statusMB and resetPeakMemory. That version adds the colon itself and returns false when the write fails. I'll move that stricter pair into the shared bench helpers, declared in the header next to peakMemoryMB and defined alongside it. Then I'll delete both local copies and the QFile includes they no longer need.

Here measure switches to statusMB("VmRSS") and statusMB("VmHWM") and keeps its call order: before-size, reset, timed command, peak. It still ignores the bool from resetPeakMemory. That's acceptable for now, but if the kernel refuses the reset, the peak may reflect earlier work. The unqualified calls need the shared header already included here, which is probably the case since timeMs is used. The shared definitions need QFile available. A sanity check should confirm that VmHWM after a reset is at least VmRSS and that a missing field returns 0.